The pixel-translation tests include a case that fixes incidental details of how a translating pixel buffer behaves when its input and output formats are equal. It asserts that the buffer hands back the source's own pixel pointer, and that a new reduction format waits for the next rebuild before it takes effect. These details should not be treated as a contract. The suite should keep only cases that pin behaviour callers rely on.

Today the TransPixelBuffer test builds a two-pixel rgb888 source and sets an equal output format. It then checks three things. First, a colour-mapped reduction format (pal8) is ignored, and getPixelsR returns exactly the source's pointer. Second, setting rgb111 as the reduction leaves translates() false. Third, after refreshTranslation the pixels come out as 0 and 0xFFFFFF. That ties the test to pointer identity and to when a reduction change is applied, which are implementation choices rather than results. The parameterised Translation suite just above already compares every route against the slow reference. The ColourMappedOutput test that follows still covers reduced output. So I drop this case rather than rewrite it around new expectations.

This is part of a wider trim. Similar narrow cases go elsewhere: xorRect clipping, PixelFormat equality and native-endian rewriting, getImage strides, and Region gridExpand. I should still check that nothing else depends on the removed helpers. In the trans-tables death test, the ad-hoc RedRamp map is replaced by a ColourCube with one entry moved, which still trips the orthCM->isOrthogonal() assertion. Nothing in this file needs new code. The remaining tests must still build without the removed one, and I should confirm that memcpy and vector are still used, or leave the includes alone.